The same placeholder-filling routine for translated messages (%1 to %9, replaced in one pass) exists three times: in the krvctl CLI helpers, in a command-line parser, and in the diagnosis code as Fill. They have to be kept in step by hand. There should be one shared version, next to the translation helpers, that every part uses.

Today the CLI header declares WithArgs, and its source defines it. A command-line parsing file has its own private WithArgs in an anonymous namespace, built on a copied vector. The diagnosis code declares and defines Fill, which has the same body as the CLI version. All three replace %1 to %9 in one pass, so a value holding "%2" is left alone. They differ only in shape, and keeping them apart invites drift. The routine belongs with Tr and WithArg in platform/Translate.h, because it exists to fill translated messages.

I'll move the CLI version into Translate.h and Translate.cpp, and Translate.h lacks initializer_list and needs to include it. The CLI header drops its declaration and includes Translate.h, so callers still compile. The parser's local copy goes. Fill's callers in the diagnosis code switch to WithArgs, and its declaration goes too. Callers in other files probably need a check for name lookup across namespaces. A test should check that values are filled out of order, that a value containing "%2" is not expanded again, that a lone "%" at the end stays as it is, and that a placeholder past the last value is left in the text.